Two persisted-settings behaviours around reopening the stream and loading a camera's parameter record have no tests. When the image transfer mode changes and the stream reopens, the stored AE and WB windows must be re-mapped from the resolution they were set on to the current one before the pipeline gets them. Stored AE analog gain limits that fall outside the sensor's range, or were never set (all ones), must be brought into range, while limits already inside the range stay as they are. Both need tests so they cannot regress silently.

Changing the transfer mode reopens the stream. The record carries the AE and WB windows, and with each window an opaque block. That block describes the frame the window was set on: the sensor and output resolution plus horizontal and vertical mirror flags. On reopen the windows should be mapped from that frame to the current resolution and passed to the exposure and white-balance pipelines. I probably need to look at the reopen path to confirm it reads these blocks rather than the current frame, which would make the mapping a no-op. The gain limits work differently: aeAnalogGainMin and aeAnalogGainMax come from the camera's default settings. An unset value is all ones, so an unclamped 0xFFFFFFFF maximum would reach the exposure code as-is.

I want the window test to go through the persisted path and not through the setter APIs, because the setters would fill in the snapshot themselves and hide whether the saved snapshot is actually used. So I build a record from BaseRecord and set resolutionIndex to 1, which the test comments as 320 x 240 with skipping 2. I store an AE window of 10, 20, 100, 50 and a WB window of 0, 0, 64, 32. I write a snapshot of a full 640 x 480 frame with no mirroring into both blocks, save the group, and open with explicit indices. The snapshot is a local struct of tSdkResolution plus two int32 mirror flags. I copy it into the block with memcpy, which needs <cstring>. A static_assert on its size against aeWindowBlock catches the layout drifting from the block. Halving gives AE left 5, top 10, width 50, height 25, and WB 0, 0, 32, 16. I assert on the exact log lines from mExposure.CE_CameraSetAeWindow and mWb.CWB_CameraSetWbWindow, each with a count of exactly one, so that a double send or a missing send both fail.

The WB window sits at the origin on purpose. It checks that scaling adds no offset. Leaving the mirror flags at zero keeps flipping out of this test. Mirrored mapping is a separate case and belongs with the window-mapping tests that follow.

For the gain limits I script the camera's default settings. The first camera gets a minimum of 200, which is below the sensor, and a maximum of 0xFFFFFFFF, the never-set pattern. The record read back after open should show 1000 and 16000, which the test comments as the sensor's minimum and maximum. The sensor figures come from the test camera's description, so I should confirm that CTestCamera really reports those bounds. I then clear m_controls so the first controller is gone before a second camera opens.

That second camera has limits of 2000 and 8000, which are inside the sensor range, and they must come back unchanged. Without that case, a clamp that always writes the sensor bounds would still pass the first check. The test therefore covers both directions: out-of-range values are raised or lowered to the sensor bounds, and valid values are left untouched.